The hours-to-radians factor 0.26179938779914946 (π/12) is written out by hand in several places: precession to date, the constellation search, the horizon matrix and the angular separation. We want it defined once in the shared angle-units header. Every one of those results must stay bit-for-bit the same.

Today the factor exists as a private kHoursToRad in the file holding the astrometry cache and PrecessToDate, and as kHoursToRadians in the anonymous namespace beside the haversine separation. FindConstellation and HorizonMatrix go further and write the literal inline. Four copies of one magic number can drift apart. The literal is one last bit above kPi / 12, so I can't simply switch callers to kPi / 12 or to an expression built from kRadToHours. That would move their results by an ulp, the same concern the header already notes for its rounded degree constants.

So I'll add kHoursToRadians to the header with the exact literal, and a comment explaining why it isn't kPi / 12. Then I'll drop both local constants and point the four users at the shared one. The angle-units header is already included where the constellation code uses it. I still need to check the other files include it too. A test should pin the value bit-exactly and note that it is the next double above kPi / 12.